The FIFO status register's full/overflow mask (0x00F0) is written out separately in the check helpers and in Engine::fifoOverflowed. Keep one definition next to the register so both overflow checks read the same bits and cannot drift apart if the hardware layout changes.

Right now fifoRanOver in k7check masks the kFifoStatus read with a private kFifoRanOverBits constant in an anonymous namespace. Engine::fifoOverflowed does the same test with a bare 0x00F0u literal and a comment explaining it. The register address already lives in k7proto::reg, but the meaning of its bits is defined twice, once as a local constant and once as a literal. If one copy is edited, the two overflow checks can quietly disagree.

I'll add kFifoFullBits to k7proto::reg beside kFifoStatus, with a comment saying the bits mean the next shot finds no room. Both callers will use it. I could instead promote the k7check constant and have Engine include it, but that makes the engine depend on a check helper. The register header is the shared dependency both already use. The value stays 0x00F0u, so behaviour does not change. A test should pin down that a status word with any bit in 0x00F0 reports overflow in both functions, and that bits outside that mask do not. Other places that hard-code 0x00F0 for this register probably exist and still need a search.